The emulator's SQL layer is gaining identity columns, GENERATED ALWAYS columns and sequences with NEXT VALUE / PREVIOUS VALUE FOR, but it has no IBM i messages for what can go wrong with them. Examples are supplying a value for a GENERATED ALWAYS column, a sequence running out, a bad DEFAULT or IDENTITY attribute, invalid column attributes, and PREVIOUS VALUE asked before any NEXT VALUE in the session. Each of these should fail with the message id, SQLSTATE, SQLCODE and text that a real system reports, so client programs can match on them.

This file holds two tables keyed by message id. sqlCodes() maps an id such as SQL0408 to its SQLSTATE and negative SQLCODE, and texts() maps the same id to a message template with %1-style placeholders. The errors for the new generated-column and sequence features need entries in both. Without them, the code that raises those errors has no SQLSTATE, SQLCODE or text to report.

The entries I need are these. SQL0798 is 428C9, -798, for a value given to a GENERATED ALWAYS column, and takes the column name. SQL0359 is 23522, -359, for an identity column or sequence that is exhausted, and has no argument; the catalogue's gennext marker probably drives this. SQL0574 is 42894, -574, for a bad DEFAULT or IDENTITY attribute, with the column. SQL0604 is 42611, -604, for invalid column attributes, with the column. SQL0845 is 51035, -845, for PREVIOUS VALUE asked before NEXT VALUE, with the sequence name. Long templates are split across adjacent string literals, and the text has to read as one sentence once they are joined.

Each id has to be added to both tables. If an id is raised that is missing from one table, it probably ends up with an empty state or text, so the raising sites still need a check that they pass the right number of arguments for each template. A test should trigger at least SQL0798 (insert into a GENERATED ALWAYS column) and SQL0845 (PREVVAL in a fresh session). It should check the message id, the SQLSTATE, the SQLCODE and the filled-in text.